Several chemistry problem generators each define their own figure counts and datum helpers, and they read back printed values through a helper declared only for the generators. The printed-value read-back should live in one place, with one set of figure counts, so that every generator derives answers from exactly the numbers the student sees.

In this file, the rate-law problem computes the rate constant of each table row, and the predicted rate, from printed values. It does this through Impreso with kCifras. Impreso is declared in the generators' shared header as the value FC shows when read back. Elsewhere the gas, solution and concentration generators each redeclare kCifras and TextoDato locally. The shared header now includes core/modules/significant_figures.h and points to ValorImpreso there as the printed-value read-back. It also defines kCifras, kCifrasDensidad, Dato and TextoDato as inline, and it no longer declares Impreso, so every call site has to switch.

Here the switch is mechanical: ConstanteDeFila and the computation of vd call ValorImpreso(…, kCifras), and kCifras now comes from the header. I wrap the longer vd line to keep it in width. The results should stay the same only if ValorImpreso rounds exactly as Impreso did, which I still need to confirm. A test should therefore pin the mean k and vd for a fixed seed against their values before the change.